When an edited texture image is brought back in, it can be either a BMP or a TGA. An output path that points at one of the input files must be refused with a clear "Cannot create file" error, not allowed to overwrite the original.

The file already has LoadTextureBitmap, which loads with a TTextureForm, and WriteImage, which writes through a TAtomicFile. Nothing loads an edited image by type, where BMP goes through TBitmap::LoadFromFile and TGA through ReadTGA. Nothing checks that the chosen output is not also one of the inputs. TAtomicFile probably guards against a half-written file. It does nothing to stop a source being replaced by the result. I'll add a small loader that takes an isBitmap flag. I'll also add a check that walks a list of source paths and throws EFCreateError with "Cannot create file " plus the output path. I compare with SameFile rather than comparing strings, because two different spellings can name the same file.

BMP and TGA can produce different pixel formats, so I'm adding TBitmap::ConvertTo. It copies the three colour bytes and sets alpha to 255 when the target has four bytes per pixel. Callers still need a look, to check they normalise the format before combining images. Tests should cover three cases. An output that matches a source given through another path throws. A BMP and a TGA of the same picture load to the same pixels. Converting to 32-bit gives opaque alpha.